The routine that carries a part's text into a joined text, feeding the text judge as it reads, is private to the join code and works only on files. Because of that, the way it handles a write that is cut short or fails cannot be tested directly, and other engine code cannot reuse it. It should be usable from elsewhere and work on any Qt device, so tests can drive it with in-memory or deliberately failing devices. Its behaviour for callers joining files must not change.

Today `carry` lives in the anonymous namespace. It takes two `QFile`s, the `TextJudge`, a scratch `QByteArray` that `joinTexts` allocates once at `PieceBytes`, and an error string. When the target is null it stops as soon as the judge has decided. Otherwise it reads to the end, appending as it goes. Nothing outside this file can reach it, and a file is the only way to feed it. That makes it awkward to check that every write is verified and that a short write keeps going with the rest.

I'll move it out of the anonymous namespace as `carryJudgedText`, widen both parameters to `QIODevice`, and declare it in the header with forward declarations of `QIODevice` and `TextJudge`. The header comment should state the contract: read to the end, or only until the judge decides when there is no target, with writes cut short continuing. I'm also dropping the buffer parameter so callers don't have to know about piece sizes. The function allocates its own `PieceBytes` buffer on each call instead. That costs one allocation for the target and one per remaining part in `joinTexts`. For a loop over page-range files this seems acceptable and cleaner than keeping the buffer in the signature. `failed` stays in the anonymous namespace, so the namespace now closes before the public function.

`joinTexts` keeps its logic: it probes the target with a null destination, then appends each remaining part, falling back to `errorString()` when `error` is empty. A test should drive the function with a `QBuffer` and a device that fails or writes partially. It should show that every write is checked, that a short write still carries all the bytes, and that the judgement is the same as reading the whole text, whatever the page breaks are.